Every decoded picture the server hands to a client is copied into the client's section today. Clients that can map a shared picture area should be able to take pictures there in place, which saves a copy per picture. Clients that cannot map it should keep getting copies as they do now.

RunDecoder always installs ClearedBuffer as get_buffer2. That callback takes libavcodec's default buffers and paints each plane black (16 for luma, 128 for chroma) down to the aligned macroblock rows, so that concealment on damaged streams never exposes stale bytes. For pictures to land in memory a client can map, the decoder has to allocate from a shared pool. So the constructor takes an optional SharedPicturePool pointer, forward-declared in the header to keep the include out. When a pool is given, it attaches itself to the codec context. Otherwise the old clearing callback stays. The pool must keep the same black-start guarantee, and the explanation of why moves to shared_picture_pool.h.

The pointer defaults to null, so existing callers and tests keep their behaviour. The pool must outlive every picture of the run, and I document that. The server has to reset the decoder before the pool on shutdown. It also has to fall back to copying when the pool cannot be created, when the client does not offer to take pictures in place, when copyPictures is set, or when the chroma is 4:2:2. Tests should run a damaged stream with and without the pool and check that the output does not depend on request order.